Feeding the adjustment engine a project can crash it, or allocate it wrongly, in two ways. An observation may name a point that doesn't exist. A direction observation may start from a point that isn't a station. Separately, projects whose horizontal and vertical direction counts differ get storage sized as if both were the larger count. Computing ideal values should tolerate bad references, and allocation should match the real counts.

Right now `ideal` looks up both endpoints with `pos` and dereferences them straight away. When `sel` is neither 1 nor 3, it also calls `findStation(o.from)` and reads `s->rotGon` without checking the result. A name that resolves to nothing, or a direction measured from a target rather than a station, therefore dereferences a null pointer. I'll return 0.0 in both cases. Throwing or asserting would stop the whole setup, and it isn't this helper's job to validate the project. The engine is expected to leave such observations out, so a neutral value is enough here, and the comments will say that. Whether the engine really skips them still needs a look.

In the builder, `projectalloc` currently gets `std::max(n[4], n[5])` for both direction slots. That over-allocates one kind whenever the counts differ, and it may disagree with how the arrays are indexed or counted later. I'll pass `n[4]` and `n[5]` separately. Tests should cover three things: `ideal` returns 0 for an unknown `from` or `to`; it returns 0 for a direction whose origin isn't a station; and a project with unequal direction counts allocates each array at its own size.